Several tests wait for AccountManager::hasWorkInFlight() to go false and treat that as "everything has settled". That count drops on the worker before the reply is posted to the main queue. The tests can then check state before the answer is handled, which makes them flaky. They need a wait that means every pending answer has been handled on the main queue.

In the holding test, after the asset value counts up to "9.80", I assert that pumping until AccountManager::hasWorkInFlight() is false succeeds. Then I count AccountAssetDidUpdate_Notification posts as a baseline for the next refresh. The in-flight count falls on the worker thread before the reply lands on the main queue. So the wait can pass while a notification is still queued, and that would skew the baseline. Timed pumps would only widen the window, not close it.

The fix is the shared helper testsupport::answersHandled(tester) from support/Answers.h. It waits until every answer on its way has been handled on the main queue. Here that means including the header and swapping the one assertion, keeping ASSERT_TRUE so a timeout fails the test. The other suites are changing in the same way, including the settled() helpers. The test should pin down that the post count is taken only after the last answer has been handled, so the later "a refresh without the holding changes nothing" check compares against a stable count.